Windows are sized to fit a fixed 1366x768 desktop and assume a fixed title bar, so on larger or smaller screens they are capped wrongly. A window whose least size exceeds the screen cannot be shown whole at all. Windows should fit their actual screen's free area and scroll their content when it does not fit.

Today showEvent sizes a Form once on its first non-spontaneous show. It takes sizeHint expanded to minimumSizeHint and to the window's own size if WA_Resized is set, and it widens that to fit the title. It then bounds the result by kDesktop (1366x728) and the screen's available size, less fixed 30/2-pixel frame margins, and finally expands it to minimumSize. On a big monitor that caps windows needlessly. Where the minimum is larger than the room, the window ends up bigger than the screen.

I'll drop kDesktop and use the screen's availableGeometry less a frame. For the frame I'll take the larger of the fixed margins and what visible top-level windows actually have. The sizing moves into fitToScreen. When the wanted size exceeds the room, scrollContent wraps the central content in a scroll area, returning false if it already is one. The size is then recomputed with scroll-bar extent added on the opposite side. A test should check that an oversized form scrolls and fits on its screen, and that a form is never wrapped twice.